Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, and one include block is out of order. We want these files brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the Vector code, the `element_type` helper builds its "Unsupported element type." detail string on a line that is too long. `Vector::add` has an over-long single-line `if (!type) throw ...`, and the continuation of the "Element type mismatch." detail string sits two columns short of the opening parenthesis. None of this affects behaviour. The exceptions, codes and messages stay exactly as they are, and so do the type check and the push into `items_`.

I'm applying the formatter's output rather than hand-wrapping lines, because the other files drifting the same way need identical treatment. Those are `vector_of`, `Array::at`, the projection and transformation-catalog entry points, and the affine file with its out-of-order include and its multi-line lambdas. Each edit must change whitespace only, or reorder the includes. No test is needed beyond the existing suite still passing and the format check coming back clean.